The font code in the glyph engine does not match the formatting style the project now wants. Long signatures and statements run past the preferred line width. Trailing `// namespace` comments use two spaces before the slashes. Some short functions and `case` labels sit on one line, and lambdas passed to `std::ranges::find_if` wrap in a different way from the rest. Every touched file should be brought into that one consistent style, and nothing else should change, so that later reviews show only real changes and the formatter stays quiet.

Today the face-opening code in this file builds a `FaceKey` from the family, the size (for bitmap families only), bold, italic and whether antialiasing is off. It returns a cached face when one exists. Otherwise it opens either a bitmap strike or a database face. `open_bitmap_strike` picks a strike, opens it through `FreetypeFace::open_file` on the monochrome library, selects the first charmap, and rejects anything without a WinFNT header with "not a raster font". None of that logic needs touching. The problem is only layout. Several lines run past the narrower width the project now wants, and the closing namespace comments carry two spaces before `//` where the style asks for one.

This is a reformat, so I apply the same rules across every file the engine touches rather than fixing this file alone. The FreeType wrapper header, the glyph rendering source, the bitmap font scanner and the engine entry points need the same treatment. In those files, single-line function bodies such as `error_text` and `serve_families` get their own lines. The `case` labels in `load_flags` put `return` on the next line. The `open_file` and `open_memory` declarations put one parameter per line, aligned after the open parenthesis. The intended settings probably need to live in the project's formatter configuration so this stays consistent. I still need to look at what that configuration currently says.

I could hand-wrap only the longest offenders, but that would leave the code half in one style. Letting the formatter decide every break keeps the result repeatable. The `find_if` calls are an example: the lambda now fits on the line after the call, instead of its body wrapping under the opening brace. The `FaceKey` initializer wraps after `spec.italic,`. The cache-hit `return` and the `FT_Get_WinFNT_Header` check move their statement onto a continuation line.

Since no tokens change, the risk is limited to accidental edits while wrapping. One example would be dropping the `static_cast<FT_Long>` on `strike.face_index`. The existing tests for face opening, caching and glyph rendering should pass untouched. A build plus a formatter check in `--dry-run` mode should confirm that nothing remains out of style.